When a video opens but its pictures cannot be converted to colour, the window should not quietly skip every picture and report a calm run as if the video had no motion. It should fail with the reason, in a warning box, on standard error and in the status bar summary. Two other cases need to be held down in the window too. An event whose clip could not be saved must never offer Play clip. A Stop pressed while clips are still being cut must show the run as stopped, in the summary and the run label, and leave no partial clip behind.

Today, when `converter.convert` refuses a picture, the scan loop puts the image back in the pool and returns `frameDone(frameIndex)`, so the picture is simply skipped. A video made only of such pictures therefore runs to the end with nothing compared, and looks like a video without motion. Skipping just a few pictures is also wrong, because the motion would then be measured from the frames on either side of the gap. The scanner is moving to throwing a `runtime_error` built from `PictureConverter::refusal(picture)`. `run()` splits into a guarded `readFrames`, then stops the reader, releases the source and collects the writers, and only after that rethrows. Snapshots taken before the failure are still written and listed. The window has to surface that failure properly, and this test file is where I pin down what the user sees.

For the unreadable video I need a file that opens but cannot be converted. Raw `uyyvyy411` pictures, 16x16 at 25 fps and 5 frames, made with ffmpeg from /dev/zero, do the job. The expected reason is "its pictures (pixel format uyyvyy411, 16x16) cannot be converted to colour". The refusal comes at the first frame, just after `firstFrame`, so the summary should read "Failed after 1 frame: " plus the reason plus "; 0 snapshots saved in" the destination, with the time masked by `withoutTime`. The warning box should carry the same "Failed to read VIDEO: reason" text under the title "Warning". On stderr I compare only the tail. If an earlier test turned on the libraries' own logging, the scaler may have printed something about the picture before our line.

The lost clip is the second case. The easiest way to make a clip fail to save is to put a directory where `shots/EVENT0001.avi` would go. Then stderr must hold "Failed to save PATH: ". When the run ends the single event is chosen, row 0, and `playClipButton` must stay disabled, because there is no file behind it.

The stop during cutting is the subtle case, because the stop has to land while the clip is really being written. My plan is to create a FIFO at the clip's temporary name, which the writer probably forms as ".EVENT0001.avi.<pid>.part" in the destination; that needs a look to confirm. I open the read end with O_NONBLOCK first, so the writer never blocks on open. The video is 40 frames of 64x48 random noise, so there is one event whose clip is far larger than a pipe can hold. The writer then blocks on a full pipe. I poll until bytes appear, or until the start button comes back on, and I assert that it has not. Then I click Stop and drain the pipe until EOF or a real error, waiting on EAGAIN, so the writer can unwind. Finally I close the pipe and let `uitest::finishRun` settle things.

After the stop, the last stderr line must be exactly "Failed to save DIR/EVENT0001.avi: stopped before it was complete". The summary should start with "Stopped after 40 of 40 frames: ", since all frames were read before the cutting began. The `runSummary` label should start with "noise.avi, stopped: ". Play clip stays off, and no file with "EVENT" in its name may remain in the folder, which covers the pipe being cleaned up too.

The POSIX calls need `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`. I also need `cerrno` and `cstring` for the messages, `cstdlib` for `std::system`, `algorithm` for `std::min`, and `QLabel` for the run label. These tests depend on ffmpeg being on the path, as the scan tests already do.